The schedule test for the 11:00 handover from cameras 1-4 to cameras 5-8 only looks at the codec report, the command log and the board's frame log. It never looks at what was recorded. The hour's event lists could name the wrong cameras, the stream could hold the wrong cameras' video, and the index keys could drift from the stream's time stamps across the hour boundary, and the test would still pass. I want the test to also check the recording itself on host builds. Its setup should also no longer build the schedule with the program's own settings code.

Today the test writes its schedule through `test_write_settings` with a callback that fills `m_schedule.sched` through the program's own `sysconf_record` layout. Every day kind is set for cameras 1-4 at hour 10 and cameras 5-8 at hour 11. The test then starts the board at 10:58:10 and checks that at 11:00 the encoders switch in place. The record-path frames start within a second of the hour and the program does not end. That shows the encoders switched, but not that anything correct reached disk. If the event-list masks, the stream packets or the hour indexes were wrong, the test would still pass. Setting the schedule through the program's own struct has a related weakness: a layout mistake in the struct would be hidden, because the writer and the reader would agree with each other.

For the setup, I want to write the schedule cells independently with python's struct module. I write default settings, then patch 3072 bytes at offset 3784 of `sysconf.dat`, laid out as [camera][day kind][hour] for 16 cameras, 8 day kinds and 24 hours. Each of cameras 1-4 gets hour 10 and each of cameras 5-8 gets hour 11. The test needs python3, so it has to be marked as requiring that host tool.

After the existing checks, and only when not emulated (the board falls behind with eight cameras there), I let hour 11 run for half a minute of board time. Then I post 93 to pause recording so the files get closed. I wait until the independent stream reader, `rec_stream_check.py times`, returns output that does not start with "error".

The event lists come from the hour-10 and hour-11 files, which I locate with `recfx::eve_path`. Each line is parsed as event, mode, five four-digit hex masks and a time. The schedule mask is the second of the five hex fields. The checks are:
- The first entry has mask 0x000F and comes before 11:00.
- The first entry with no bit of cameras 1-4 set comes within a second of the hour, and so does the first entry with mask 0x00F0.
- Everything before that end entry is 0x000F.
- Everything from the first 0x00F0 entry on is 0x00F0, except 'E' lines. I skip those because an end line's mask need not equal the running set.

The stream check expects exactly eight lines, one per camera, all video. Cameras 0-3 must start more than ten seconds before the hour and end within a second of it. Cameras 4-7 must start within a second of the hour and run at least twenty seconds past it.

The indexes need the most care. For both hours' indexes, I skip end-channel items. For each remaining item I read 32 bytes of the stream at its offset and decode the header. The start code must be 0x1E0 plus the channel, and the picture type must be an I-frame. I collect the index key and the PTS in seconds. Any pair of keys must differ by the same amount as their PTS values, within a millisecond. That means one time base shared by all cameras and by both hours, which is exactly what an in-place switch at the hour could break. I also require more than 20 I-frames, so the comparison is not empty or trivially true.

An edge case is the event list of hour 10 being located from hour minus one. I use `hour - 1` there and `hour - 3600` for that hour's index; both should fall in hour 10. The test also needs the recfx fixture, the target and wait helpers, and the standard headers for the file reading and the maths.